In the package pages of the footprint generators, entering a package value that the footprint depends on (maximum height, pin count, pitch, and for some families absent pins or per-side counts) should update the footprint definition consistently. Today each page copies these values into the footprint by hand, and the copies are incomplete and drift. For example, the LCC page sets the footprint height from the standoff rather than the body height, and height is only refreshed in some places. Package edits should always carry through to the footprint correctly, the same way for every family.

Right now each package page fetches both the package and footprint definitions. In AfterRead callbacks it copies single fields across: Fp.SetMaxHeight(Pkg.Amax) after the height edit, Fp.Nref = Pkg.Nref after the count, and Fp.Pref = Pkg.Pitch after the pitch. In SOICJ that is three separate hand-written lambdas. Other families repeat the same pattern with small variations. BQFP and CQFP push the height from the pitch callback. The LCC height callback passes Pkg.A1max where Amax is clearly meant. CFP routes absent pins through SetAbsentPinsText. Because the mapping from package to footprint is scattered across every page, it diverges.

I'll make every one of these callbacks call a single generator method, AdoptPackageValues(), which copies all package-derived footprint fields in one place. That way, editing any one of these fields brings the whole footprint up to date. I prefer this to fixing each lambda, because fixing each lambda keeps the duplication that caused the bugs. Re-copying everything on each edit costs little and is idempotent. With that, the SOICJ page no longer needs its local Fp reference, so I drop it.

Each generator (SOICJ, CFP, BQFP, LCC, CQFP, SOTFL, and probably others) needs its own AdoptPackageValues. It must cover height, count, pitch and any family-specific fields such as NEref/NDref or absent pins. The LCC version should use Amax for the height. A test should set height, count and pitch on the package and check that the footprint's max height, Nref and Pref match afterwards.